In the meter dialog, "Verbinden" stays enabled even when the selected entry in the list is the meter that is already connected. Tapping it again does nothing useful and may disturb the live connection. The button should be enabled only when connecting would actually change something.

Right now knoepfeSetzen enables btVerbinden whenever a device object exists and lvGeraete has any current row. It ignores what is selected, so after a successful connect the same row stays highlighted and the button still invites a second tap. I want the button disabled when a connection exists and the selected found entry has the same Kennung as m_geraet->geraet(). When verbindung() is Keine, any valid row may still be connected. Choosing a different meter should also stay possible, so I compare the identity instead of simply disabling on any live connection.

The row index now reads m_gefunden, so I check it against m_gefunden.size() as well as against zero. The list and the vector could briefly disagree during a search. A test should show that the button is off for the connected meter's row, on for another row, and on again after disconnecting.